When a player name typed in the operator dialog holds a character outside Latin-1, the refusal wrongly blames the characters [ ] = and control characters. The custom game name dialog converts such text without refusing it. Both should refuse clearly, in plain words without "Latin-1" jargon.

Today `TfrmOperatori2::done` refuses text that `toLatin1Strict` cannot convert with the `ForbiddenCharacter` message, which names the wrong fault. `TfrmCustomizeRules2::done` passes `latin1(edtName->text())` to `fnCheckCustomGameName` and never refuses text that does not convert. The header already has a fault for characters beyond Latin-1, `NotLatin1`, but it is documented only for the UTF-8 command-line path. So I widen it instead of adding a second fault. I rename it `OutsideLatin1` and note that it is also found at the widget edge. I also reword its message to speak of the letters and signs of Western European languages, without "Latin-1".

Both dialogs then convert strictly and report `OutsideLatin1`. The custom name uses `kCustomGameNameLength`. Every use of the old name has to follow: the UTF-8 converter, the switch in `fnNameFaultMessage`, and the test table and loop. The test's message check must now look for "Western European" rather than "Latin-1". The Greek, euro, raw Latin-1 and cut-short cases should still map to this fault.